The web server gives browsers only pictures and streams. A page cannot learn how many cameras there are, what they are called, whether each one is live, has lost signal or has no source, or how the grid is laid out. A $CAMERAS request should answer that as JSON that no cache keeps.

Webserver::RequestContext fills a WebRequestContext with a camera count and a grabJpeg lambda. Both capture the cameras pointer and guard against it being null. The request processor will route $CAMERAS to a camerasJson callback when it is set and answer 404 when it is null. So in this file I only need to set that callback. The JSON building lives in the separate CamerasJson helper, where it can be tested against a fake camera list without a server.

I capture cameras the same way grabJpeg does. When there is no camera list, I still return a valid document with an empty cameras array, so a page sees "no cameras" rather than an error. The callback is always set here, which means the 404 path only matters for contexts built elsewhere. The $CAMERAS check must come before the $CAM prefix in the processor, or $CAM would catch it first. A test should pin the exact JSON: the grid fields, name escaping of quotes, backslashes, control characters and non-ASCII, and the live, lost and none states.